The game starts without any input layer, so keyboard, mouse and gamepad never reach the play loop. Comments in startup, the play step and shutdown only mark where input belongs. Input should come up first when the application starts, ahead of sound and the display. It should be polled once per play frame and torn down at shutdown. A failure to bring input up should stop startup.

Today StartupApplication creates the sounds, then the display, then builds the display list. StepPlay goes straight to UpdateWorld and CollideWorld. ShutdownAll destroys the display and the sounds. Each of these functions carries a comment saying input comes in at that point, so wiring it in is what the layout already expects. The input module probably exposes InitInput, PollInput and a global inputDeviceManager pointer. The input tests use them the same way: InitInput with a window handle, PollInput per frame, and delete plus null of inputDeviceManager in teardown.

In startup I call InitInput(window) first and return its HRESULT if it fails. The comment notes that this failure has already shown fatal error 6, so I don't add another message here. Sound stays non-fatal. The existing hr variable is reused for CreateDisplay rather than declared twice. StepPlay calls PollInput before UpdateWorld, so the world always sees this frame's state. The comment there is narrowed to say only the menu's turn is still to come. At shutdown I delete inputDeviceManager and null it, which keeps a second shutdown harmless. That it is heap-allocated and that its destructor releases the devices still needs a check. A test should pin down that a failed InitInput aborts startup before the display is created, and that one poll per frame delivers injected keys.